The test sources do not follow one layout. Some long calls are aligned under their opening parenthesis and others are not. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are padded into columns. Some lines run past the usual width, includes sit in no particular order, and there are stray blank lines. Every time the formatter runs, it rewrites lines that nobody meant to touch, and those rewrites bury the real edits in review. The tests should be brought to the project's single formatting style, with no change to what any test does.

This file holds the Modbus gateway tests: the framing helpers `request`, `readRegisters` and `registersOf`, the frame-taking cases, reply matching, and the parameterised RTU/ASCII transaction tests. They work as they are. The problem is only their layout. Continuation lines align under the opening parenthesis or brace, as in the `request` loop, the `readRegisters` initialiser and the `INSTANTIATE_TEST_SUITE_P` name lambda. The trailing comments in the `cases[]` table and the `AnswersRequest` block are padded into a column. Braced initialisers are written `std::atomic<int> right{0}` and `std::vector<int>{...}`. Some lines, such as the `values.push_back` in `registersOf` and the `waitUntil` assertion on `queued()`, are much longer than the other lines in the file.

I want the formatter's output and the checked-in text to be the same, so that running it is a no-op. The target style can be read from what the other test files need as well. Continuation lines get a plain four-space indent and are not aligned to brackets. There is a space between a type and its braced initialiser list. Trailing comments keep a single space and are not padded into columns. Lines wrap at about a hundred columns. A lambda goes on one line when it fits. Includes are sorted. Repeated blank lines collapse to one. Short function bodies are not kept on a single line, which is what happens to `Hex` in the telnet test.

I could hand-tune only the lines that look worst, or keep bracket alignment and just rewrap the long ones. I would rather apply the whole style in one pass. A partial fix would leave the next formatter run producing the same kind of noise. Accepting every rewrite the formatter makes is the only approach that stays stable. So this file changes together with the main window, telnet/RFC 2217 and headless test files, and each one gets the same mechanical treatment.

The risky spots are where reformatting touches literals and commas. The byte strings built with explicit lengths, such as `std::string("\x00\x01\x00\x01", 4)`, must keep their lengths and escapes exactly. Only the whitespace and comments after them move. The `std::count_if` lambda becomes a single line, but it must still return the high bit of byte 7. In the headless test, reordering the includes is harmless because these system headers do not depend on each other's order. I should still glance at that, since include order is the one formatter change that can alter compilation.

No production code changes, and the test names stay the same, including the `Rtu`/`Ascii` suffixes produced by the instantiation lambda. Filters and CI selectors that refer to them therefore keep working. It is probably worth checking that the formatter configuration in use really encodes these choices, so that a later run does not undo them.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. This includes the framing table entries with their `Invalid`/`NeedMore` outcomes, the exception-frame bytes, the register values and transaction IDs in the late-reply and leaving-master cases, and the counters on `Gateway()`. A second run of the formatter over these files should then report nothing to change.